The name-to-handler tables that bricks use to answer method calls are a scada-specific type. Other object-model code that needs the same kind of name lookup cannot share them. The wanted outcome is one general table type for every such lookup, with each brick still answering exactly the same names as today.

Each brick keeps a static array of ScadaMethodRow pairs, a name and a handler. Its entry() or ownNames() wraps that array in a static ScadaMethodTable and passes get() to ScadaCallRoute, or hands it back directly. ScadaMethodTable's constructor takes an initializer_list of spans and calls registerMethod for each row. Nothing in it is specific to scada, but it lives next to the brick methods. So I am replacing the type with objmodel::NamedHandler and objmodel::NameTable, and deleting the ScadaMethodTable constructor from the brick-methods file. I keep the same span-list construction, so call sites only change the type name.

ScadaBrick_ScadaWnd is one of many call sites. Its getScadaWnd row and its baseFirst route stay as they are. Every brick file has to move over together, along with buildMethodTable's kHead/getterRows/kTail assembly and the dispatch-rules test. The header declaring the objmodel types probably needs including wherever the old ones came from. Registration order should stay the same, since duplicate names, like getName in both the window and own tables, depend on route order. The existing TheDispatchRulesOfTheKinds test should keep passing with only its type names changed to pin that down.